The fake hot-key registry used in tests refuses a second combination under an id that already holds one. So tests cannot model code that binds several key combinations to one id. The fake should accept that, and releasing the id should free all of them.

Today FakeHotKeys keeps a std::map from id to one combination. RegisterHotKey fails in three cases: the combination is in takenElsewhere, the id already exists in registered, or another entry already holds that combination. The id check means a second, different combination under the same id is rejected. The single-valued map could not store it anyway. Relaxing only the check would overwrite the first binding silently. So the container has to become a std::multimap, and new entries go in with emplace rather than operator[], which a multimap does not have.

The other rules stay. Each combination can still be held once by anyone, whatever the id, and takenElsewhere still wins. I need to check that UnregisterHotKey erases by key, so every entry under the id goes in one call. The class comment should say that releasing an id drops everything under it.

A test should pin down four things. Two different combinations under one id both succeed. Repeating an already-held combination fails, even under the same id. A combination in takenElsewhere is still refused. Unregistering the id clears all of its entries and is recorded in unregisterCalls.